The function that builds the More part of the audio settings dialog has grown long. Most of its body is one loop that builds each row: a typed box with its label and unit, a curve list, or a check box, plus descriptions for screen readers. The row building is mixed in with the later wiring of dependencies, the Fit length button and the tab order, so the function is hard to read and to change. Split the per-row building out so each part reads on its own. The dialog must look and behave exactly as it does now.

Right now createMorePart sets up the morePart_ widget and then defines two lambdas. rowTop gives the top of a row in dialog units, 4 plus row times kRowHeight. label makes a QLabel with a buddy. Then a loop over kMoreRows builds one MoreRow per entry in kMoreRowLooks. A typed property gets a QLineEdit from makeBox, a label, a unit label and an optional placeholder. A Curve property gets a QComboBox filled with kCurveChoices. Anything else gets a QCheckBox whose clicked signal turns tristate off. After that the same function handles the needs dependencies, places the Fit length button using rowTop of the last row, and chains the tab order. The function does nothing wrong; it is simply too long and mixes two kinds of work.

The obvious cut is the loop body. It reads look, the row index and units, and it produces one MoreRow, so it becomes a private member, createMoreRow(int index, const DialogUnits& units), that returns the row. createMorePart keeps the loop as a one-line push_back. The function has to be a member, not a free helper, because it uses morePart_, makeBox, entryProperty and connect on this. Passing units by reference avoids building a second DialogUnits from font(). It also keeps one units object for the whole part, as today.

rowTop is needed in two places: inside the row builder and again when the Fit length button is placed. A free function, moreRowTop, in the anonymous namespace next to kVarious fits that best. It uses nothing from the dialog, so it does not need to be a member. The label lambda is used only when building rows, so it moves into createMoreRow unchanged. Its parameter top would shadow the local top there, so I rename the parameter to labelTop.

The header needs the new declaration next to moreRow. DialogUnits only appears there as a reference, so a forward declaration of class DialogUnits in the sonarel namespace is enough and no extra include is needed. MoreRow is a nested type, so the definition's return type has to be written as AudioSettingsDialog::MoreRow.

Care points. Widgets must still be created in the same order, row by row, each label right after its control, because the tab order and focus depend on it. createMorePart links controls with setTabOrder afterwards, but default focus order follows creation too. moreRows_ must still be filled before the needs loop and the tab-order loop run, which the inline loop ensures. The unit label is still made and not stored, and the check box row still has no label, so row.label stays null for it. The connect on the check box uses the check box as context. That works the same from a member function as from the loop.

No behaviour should change, so the tests should pin down the current result. For each row index, check the object name, the control type, the geometry in dialog units, the accessible name and description, and each label's buddy. The Fit length button should still sit one unit above the last row's top. Tab order should run through the rows and end at the button. Clicking a half-checked box should still leave it two-state. Existing dialog tests probably already cover most of this; I will check them rather than assume.